The error messages this program shows when saving or copying files are written in Portuguese, but the reasons they quote are not. The reason comes either from the C library's strerror, which follows the process locale and is often English, or from Qt's errorString, which is English. The result is messages like "Não foi possível gravar o arquivo "x": No space left on device". The failure reasons for file operations should read in Portuguese like the rest of the message, the same way everywhere in the program, so users get one consistent language when a write or copy fails.

Today this writer builds its messages from two sources. Where it fails on a POSIX call (SyncFile in the parallel sync lambda, the fsync after flushing the QSaveFile, SyncFolder over the output and project folders, and the reason lambda in CopyFileByStream), it calls QString::fromLocal8Bit(std::strerror(errno)). Where QSaveFile fails (open, write, flush, commit), it uses file.errorString(). Neither source is under our control. strerror depends on the process locale, and Qt's errorString is an English phrase from Qt, sometimes with the system text appended. So a Portuguese sentence ends with an English or locale-dependent reason.

I want one shared place that turns an errno or a failed file device into Portuguese text. It will be a SystemErrorText(int) for errno values and a FileErrorText taking a QIODevice/QFileDevice reference for Qt devices, both in a platform/errors header. I could translate inline at each call site, or install a Qt translator. But the same pattern repeats in the temporary-file replacement, the sound library copy, the project writer, the module configuration reader and the zip code, so a central helper keeps the wording in one spot. A translator would not cover strerror at all. Once every caller goes through the helper, this file no longer needs cstring. It still needs cerrno, because errno is still read.

There are a few edge cases. errno has to be captured right after the failing call and before anything can overwrite it. In the SyncFolder branch the reason is already computed before cancelWriting, and I'll keep that order. In the fsync branch the choice stays conditional: if the QSaveFile reports an error, the device text is used, otherwise the errno text. The multithreaded sync lambda reads errno in the same thread that called SyncFile, which is fine because errno is thread-local. FileErrorText must also accept a plain QIODevice, since the project writer passes *device and *file.device(). For a non-file device it probably has to fall back to something sensible, perhaps the device's own errorString. For codes the helper doesn't know, it needs a Portuguese generic text that includes the number.

Other files need the same treatment: TemporaryBeside's systemError and FileReplacement, CopySoundIntoFolder and DeleteSoundFile, ProjectFileWriter, ModuleConfigurationReader. The zip reader also needs its own translation of libzip codes, appending the system reason through SystemErrorText when the error type is ZIP_ET_SYS. Any remaining direct strerror or errorString uses elsewhere still need a look.

Tests should pin down the helper itself. Common errno values such as ENOENT, EACCES and ENOSPC should map to fixed Portuguese strings whatever the locale. An unknown code should still yield a non-empty Portuguese message. FileErrorText on a QFile that failed to open a missing path, or a read-only target, should give the Portuguese reason and not Qt's English one. For this writer, a test that writes into a non-writable output folder should check that m_error contains the Portuguese reason after the quoted path.